Destroying a node that belongs to more than one entity leaves stale pointers behind. Only the entity that listed the node first drops it; every other entity still holds a pointer to the freed node in its node list and its position record, so a later read, compaction or clear there touches freed memory. A destroyed node should leave every entity that lists it, and clearing an entity should leave no stale record of its nodes. Nodes that sit in a single entity should not grow or get slower.

Today the first entity to place a node records the node's position inline, in mListedIn and mListedSlot. Any further entity records it in its own mNodeSlot map. The node destructor calls RemoveNode only on mListedIn. Since the node has no way to find the other entities, they keep both the pointer and the map entry. Clear only resets the inline record when it belongs to the clearing entity. It then wipes its own map, so that path mostly works. The destructor path is the real gap.

I am moving the non-first records onto the node. Each node gets a list of entity and slot pairs, allocated only when a second entity lists it and freed when the last entry goes. A node in one entity then carries a single null pointer. To keep the node compact, I reorder the two enums and two bools so they share one word. FindSlot, SetSlot and a new ForgetSlot read and write these records, and mNodeSlot goes away. An alternative is to keep the per-entity map and add back-pointers on the node, but then the position would be stored in two places that must agree.

The destructor drains the list by calling RemoveNode on the last entry's entity until nothing is left. That only ends if each RemoveNode really drops the entry through ForgetSlot, so FindSlot has to find it. Removal swaps the last entry into the gap, because order carries no meaning. SetSlot on a node with no inline owner promotes the calling entity to inline and drops that entity's list entry. This can happen during compaction after the first entity has let the node go. Clear now calls ForgetSlot for each node as well.

Tests should cover these cases:
- A node in three entities is destroyed, and each entity's list shrinks.
- The first entity clears, another entity compacts, and the node is then destroyed.
- Removing entries in any order frees the list.